Exporting a frame to Matrix Market is slower than it needs to be when every feature has a type whose values always fit exactly in a 64-bit float: booleans, floats of 64 bits or less, and integers of 32 bits or less. Today the export still checks each column's values one by one. For these frames it should take a fast path and write the real field directly, with the same output as before.

Right now `mtxValues` goes through the backing table's columns and, for each one, works out whether its values are exact as 64-bit floats. It tracks the first inexact column and falls back to an integer field, or refuses, if some feature is not exact. That per-column, per-value check is wasted when the dtypes alone already prove exactness. A 64-bit float represents every integer up to 32 bits and every boolean, and any float of at most 8 bytes widens without loss. So I can decide from the types before touching the data. If every feature type qualifies, I return `table.to_numpy(dtype=float64)` and skip the loop.

I take the feature types from `PandasStorage().featureTypes(table)` so they match what the storage layer reports, which means including its header. Anything that isn't a real numpy dtype, such as pandas extension or nullable types, gets no shortcut and still takes the existing path. The same goes for 64-bit integers, because some of their values are not exact as floats. One edge case needs a look: a frame with no features would pass the all-exact check and reach `to_numpy` on an empty table. Tests should check that mixed bool/int32/float32 frames produce float64 output equal to the slow path, that int64 frames still go down the slow path, and that extension dtypes are unaffected.